The job runner's services bundle has a busy-check slot, and launcher setup always fills it with an empty default. It adds nothing at this call site and clutters setup. The launcher should build runner services from only the library, host, API, credentials and chunk fetcher.

During setup, the launcher emplaces `job_services` by aggregate-initialising `library::RunnerServices`. It passes the library store, `host`, `api`, the dereferenced credentials, `chunk_fetcher`, and a default-constructed `library::BusyChecks{}` last. Since only an empty value is ever supplied here, the slot carries no behaviour from this caller. I'm removing the field from `RunnerServices`, which turns this initializer into one with too many elements, so it has to lose the trailing argument. I could keep the field with a default member initializer so callers can leave it out, but that leaves a dead member in place. Dropping it outright makes the struct describe what the runner actually uses.

Before removing it, I still need to check where the runner code reads `BusyChecks` and whether any other place builds `RunnerServices` with a non-empty value. Tests are the likely candidates. If something does rely on it, that logic needs a new home rather than silently disappearing. After shortening the initializer, I'll reformat the call to fit the line width. A test should confirm that jobs started through these services behave as they did with empty busy checks.